Today a download that fails for a reason that may pass fails at once. That covers a refused or reset connection before any body arrives, a silent server, or a busy answer such as 429 or 503. A bulk save then gives up on files the server would have sent a moment later. Such failures should be tried again, honouring the server's Retry-After.

Right now the download header's result carries only a status, code, info text, saved path and byte count. Whatever drives the transfer therefore cannot tell a passing failure from a lasting one, and cannot see what wait the server asked for. I want the result itself to say whether the failure may pass and how long the server wants us to wait, with -1 meaning it gave no wait. The decision belongs where the reply is still alive: in fail(), before dropReply(). That is simpler than having the caller reparse error codes afterwards. HTTP 408, 425, 429, 500, 502, 503 and 504 count as passing. So do a timeout, and a refused or closed connection when no bytes have arrived yet. A body that breaks off partway is not fetched again from its start.

Retry-After comes either as delay seconds or as an HTTP date. I expose the parsing as a free function that takes `now`, so tests can check it without a clock. Negative or garbage values give -1. A date already in the past gives 0. Huge second counts are clamped before being multiplied to milliseconds. Tests should pin down 429 with a wait followed by 200, repeated 503s that recover versus ones that give up, a past-date header taken at once, a wait that is too long and is refused, and Cancel during a wait.